Reading changes against a coverage map is brittle in several ways. If a changed path matches two coverage files equally well, for example the same tree built under two roots, the whole run fails. Coverage from installed packages and system code is treated as part of the project. The next run's change is still placed on tests that are no longer in its list. The configured ignore patterns and the test sources are not passed to the placement step. Ties should be reported with one warning rather than failing, and outside code should be dropped with a note.

Today `readChanges` reads the coverage with `readCoverageMap`, reports any read error and stops. If runs carry, it places each history run's diff through `placeHistoryChanges` and warns once per diff it could not read. If no changes file was given, it returns. Otherwise it reads the diff and places it with `placeChange`. Any failure from either step goes through `reportReadError` and returns false. That last path is where a changed path matching two coverage files alike kills the run: the placement code builds the "matches two files of the coverage alike" reason as an error. The placement code is now changing to match whole path endings and keep every tied file. That removes the error, so this caller has to report ties instead. One warning, after all placing is done, is enough. It should come on both the early return and the normal one, because ties can arise from history runs alone. I'll word it singular or plural by the number of tied paths and name the first as an example.

Coverage of site-packages, dist-packages and /usr code is not a change of the project's. Left in, it only adds candidates for base-name matches. I'll filter it right after a successful read, and say on stderr how many files and lines were dropped, but only when something was. Folding the read and the filter into one helper keeps `readChanges` short. It also lets the `ReadError` local move down to where the diff file is read, the only place that still needs it.

The placer also needs the ignore patterns from the options and the test sources, probably so a test's own files are recognised. Both must be set before the history runs are placed, not just before the final diff. Otherwise earlier runs would be placed under different rules than the last one.

For the next run, a test that has dropped out of its list should get nothing. The placer's `present` vector, parallel to `changes.names`, expresses that. In the placement code, an empty vector means every key is placed on. So I fill it only when a changes file is given and a listing exists, and only after the history runs are placed. Past runs then still land on all tests. Lookup goes through a set built from the listing, so a long list doesn't make this quadratic. This pushes onto `present` and assumes it starts empty, which I should check where the placer is started.

An alternative would be to keep refusing ties and add a flag to pick one file. But two roots of one project really do both run the changed code. Carrying the change through both is the honest answer, and the new placement tests already expect it. Silently choosing the first match would hide real coverage.

Tests should pin down several things. Tied paths produce no failure and exactly one warning, with the right singular or plural. Outside-code coverage is dropped and counted, with no note when there is none. A test missing from the listing is not touched by the next change, while history runs still reach it. Ignore patterns apply to history runs as well as the final diff. Unreadable history diffs still warn and are left out, as before.